Today a body's position carries one `distance` whose unit depends on the body: astronomical units for most, thousands of kilometres for the Moon. Every caller has to special-case the Moon to convert it. There is also no ecliptic longitude or latitude, and an out-of-range body value is reported as NotComputable, which reads like a date problem. Positions should give the distance in both AU and km for every body, plus ecliptic coordinates, and an invalid body should get its own status.

Right now `bodyPosition` builds a `BodyPosition` from the sky result with right ascension, declination, a single `sky.distance` and illumination. Its `computable` check only covers those. `bodyAt` returns all-NaN with `Status::NotComputable` when `body` is at or beyond `kBodyCount`. So the unit mix-up is passed straight to users: the report code multiplies the Moon's distance by 1000 and the others' by `kAstronomicalUnitKm`. A bad enum value also looks the same as a date too far away for the theories. My plan is to have the sky-position layer (probably the new `sky_position.h`, with the AU constant from `sun.h`) provide `eclipticLongitude`, `eclipticLatitude`, `distanceAu` and `distanceKm`. This file then just passes them through, wrapping the longitude with `withinOneTurn` the same way right ascension is wrapped. I am doing the conversion once at the source rather than adding a unit flag or leaving it to callers. With a flag, every consumer would still have to branch on the Moon.

Every new field goes into the finiteness test, so a NaN in any of them gives NotComputable. The invalid-body path needs seven NaNs now, and its status changes to the new `Status::UnknownBody`. Other code has to follow: `statusId` probably needs a case for the new status, the report drops its own conversion, and `bodyId` moves into the library, where it has to return an empty string for an invalid value. Tests should check that `computeBody` for `kBodyCount` gives UnknownBody with NaN fields. They should also check that the single-body and whole-instant results agree exactly on both distances and the ecliptic longitude.